The network protocol needs a second version, and its tests have to describe it. A host should be able to change the input delay partway through a match, and a departing player should say on which pass its game ends. The three spare bytes in each input record, which carry SPACE and the sender's lead, should be checked when read rather than passed through unchecked. Input delays should be held to the range the game actually offers instead of a looser protocol limit. The tests should pin down each new rule, including its edge values.

The protocol test round-trips nine packet kinds through WriteNetPacket and ParseNetPacket under an open window, then feeds hostile variants of a good packet and expects a specific refusal string. Several of its cases assume version 1. The wrong-version case writes a literal 2 into the version byte, but 2 is now the current version, so I derive the wrong value as kNetProtocolVersion - 1. The unknown-kind case uses 10, which will become the delay-change kind, so that case moves to 11. The input records it round-trips are built as {i, 0xFF, 7} in the extra bytes. Under the new reader checks that is, for most records, a SPACE above 1 and a nonzero spare byte, so those records would now be refused and have to be rebuilt.

For the rebuilt records I use i & 1 for SPACE, a spare byte of zero, and for the lead the not-known marker at i == 0 and i * 13 - kNetMaxLead otherwise. That spreads signed values across the range without leaving it. The delay change joins the round trip as a tenth packet with pass 0xFFFFFF00 and the largest delay, which exercises the top of the pass space. A pass that far out is too far ahead for the open window of 1000, so that one kind gets its own late window, kLate. The goodbye also gets an end pass of 1000, so its new field is written and read back.

The maximum input delay now comes from the game's own setting rather than the protocol's 10. I prefer that over keeping a separate protocol constant, because a peer should not be able to ask for a delay the game cannot offer. In the hostile table I state the edge with literals: 5 is refused and 4 is accepted for the hello, and 5 is refused for the welcome. Writing kNetMaxInputDelay + 1 would keep passing even if the limit drifted. This does tie the test to the current default, which is deliberate.

For the input bytes, the good packet's second record sits at offsets 19 to 22 and the first record's lead byte is at 17. The cases cover SPACE 2, lead 101, lead -101 (0x9B) and lead -127 (0x81). The last one matters because 0x80 is the not-known marker and must not open up the bytes next to it. They also cover a nonzero spare byte. The accepted edges are +100 together with -100 (0x9C), and the marker itself.

The goodbye's end pass must be held both ways. In the good packet it is 900, so a window with 899 as either the peer's newest pass or our newest sent pass refuses it, and {900, 900} accepts it. For the delay change I check delay 5 refused, and the far-ahead bound measured from the first window field. With the good pass of 1200, a window starting at 100 refuses it, and one at 1200 - kNetDelayAheadMax is exactly near enough. Good() must fill in the delay {1200, 3} and byeEnd 900 so that these cases start from a valid packet.

Outside the test, the parser and writer need the new kind, the longer goodbye body and a shared check for input faults. The fuzz target should assert the same invariants. The protocol document probably needs updating too, which I still have to look at.